When a battle is left and another is loaded in the same process, the end flags that the first one raised are still set. That covers the computers-only end and an unattended battle's decided outcome. The new battle can then end on its first frame because of the old one. Every freshly loaded battle should start with these flags lowered, so that a fight fought again goes the same way.

Today only CBattle::Initialise lowers the end state: it sets g_aiOnlyEnd to 0 and calls ResetUnattendedEnd. LoadBattle, in its earlier part, calls ResetCreatures and StartAI, then steps the progress bar and goes on to InitBattleArmies. Leaving a battle releases its creatures, and as the last wizards leave the field the end flags are raised again. Whether Initialise runs before the first frame that checks those flags still needs a look. If it does not, that frame sees the last battle's outcome and ends the new one. I probably can't just rely on moving the call earlier, because Initialise may also run at other points that want the reset.

So I'll put the two resets into one small helper, LowerBattleEndFlags. LoadBattle calls it right after StartAI, which starts the computer players without their wind-down, so both are lowered together. Initialise calls the same helper instead of its two separate statements. Having one helper keeps the two call sites from drifting apart. The helper comes after ResetCreatures on purpose, since releasing creatures is what raises the flags. A test should load the moorland, raise the flags, exit the battle, and confirm that g_aiOnlyEnd and the wind-down are set. Then it should load again and check that g_aiOnlyEnd is 0, both controllers' windDown are false, and no unattended outcome is decided. A second test should fight a battle, leave it and fight it again with the same seeds, and require the two runs to match frame for frame.